Two waterfall tests each measure the width of a rotated time label and collect runs of label ink by hand, in near-identical code. The only difference is how they decide a pixel is ink. The duplication means a fix to one copy can miss the other. Both tests should share one label-width measure and one run scan.

Right now the rotated day-long view test in this file builds a QFont at pixel size 14 and takes the horizontal advance of "00:00:00" as labelWidth. It then walks every column, looking for ink in the top 18 rows where the pixel equals white. Consecutive columns within 6 of the last run extend that run. The drawing test elsewhere has its own LabelRuns doing the same scan, except ink there means any pixel that is not black, and it repeats the same font measurement. The two copies can drift apart, for example on the 18-row band or the 6-column gap.

I'll move both pieces into shared helpers, RotatedLabelWidth() and LabelRuns. LabelRuns takes a predicate for what counts as ink, because the two callers really do differ there. Forcing one colour rule would change what either test asserts. The helpers probably belong in the shared waterfall fixtures header, which still needs a look. This file then no longer needs QFontMetricsF. The assertions stay unchanged: the run count is at least width over twice the label width, and each run is no wider than labelWidth plus 2.